When a caller turns off undo, as the batch tool does, loading a picture still reserves the three source planes and splits the picture into them. Runs that never read those planes, or that work directly on the picture bytes, still get planes they do not use. Without undo, nothing should be held after loading, and each run should get only the planes it actually needs. This keeps batch memory use down.

Today, with keep_undo off, LoadBitmap skips only the target planes. It still reserves the source planes and calls SplitPlanes into them. PreparePlanes takes a single bool, and that bool can leave out only the target planes, so a run that reads no planes at all still has its source planes sized. I could add a second bool, but then the pair would allow "targets without sources", which means nothing. A three-way choice covering all six planes, the three sources only, or none fits the real cases, so PreparePlanes and BeginEffect will both take it with All as the default. That keeps existing callers as they are. With keep_undo on, loading still reserves both sets and splits the picture, as before.

Once the split is skipped at load time, any run that reads source planes without undo has to fill them itself after BeginEffect. I need to check every effect for this. WritePixels probably has no callers left, so it can go. A test should run every catalogue effect with and without undo and require the same result, including cancelled runs. It should also use a picture tall enough to span more than one band of the in-place median, cancelling late inside that run, since band seams are where an in-place run would go wrong.